The camera line follower end-to-end test, run with the README settings on the default track, expects at least 1 m of progress in 20 s. The camera-driven robot is slow, so that expectation is unrealistic. The test should run long enough, with bounds that match the robot's real pace, to show it follows the line without touching anything. Its line figures should also be reported the same way as the other line-following tests.

The test drives for 20 s between two Button15Click calls and then walks the watcher's samples by hand. It takes the worst lineDistance and sums progress with std::remainder over trackLength, so that crossing the lap's end counts as a small step. It requires more than 200 samples, worst under 4 cm, progress over 1 m, and no contacts in the last sample. The camera follower is slow, at roughly 2.5 mm per frame, so 1 m in 20 s does not match what it can do.

A shared SummariseLineRun now exists with a LineRun result and a RecordLineRun helper, so I'll use those instead of keeping another copy of the loop. I pass settleMs 0 so that every sample counts, as before. One thing changes: contacts becomes the maximum over the whole run rather than only the last sample, which is a stricter check. The run grows to 30 s, so I raise the sample minimum to 500. I keep the 4 cm worst-distance bound. Progress must now exceed 15 cm, which is modest for that pace but still shows the robot moves forward along the line. RecordLineRun also reports the mean distance in addition to worst and progress.